Opening a stored reduction file that turns out to be bad leaves the form half-changed. A short file, a wrong check-box line or a missing image still overwrites the controls before the error appears. Opening should change nothing unless the whole file fits and its image can be read.

Today LoadControls reads the file and hands it to ApplyStoredLines. That calls SetControlValues, which writes the lines into the controls one by one, and only afterwards looks at how many were put to say what went wrong. As the header admits, the lines before a bad one stay applied. Form1::OpenReduction then loads the image named in txt_url, and a failure there leaves new controls next to the old image. The root cause is that checking and applying are one step. So I am replacing ApplyStoredLines with CheckStoredLines, which takes a const root and writes nothing. It walks `names`. It reports a file that ends early, naming the missing line and its control. It also reports any line meant for a check box that is not 0, 1 or 2, or whose control is not a line edit, label or check box. The messages keep their current texts.

LoadControls goes away. Its only caller probably is OpenReduction, but that still needs a look. OpenReduction then reads, checks and loads the image first, and applies the lines only once everything fits. A test should pin down a short file, a value of 3 in a check box, and an unreadable image, each leaving the controls untouched. A good file should still apply every line.